Saving the participants writes the four participant slots one at a time, and the settings file is flushed after each one. If a write fails partway, the file can hold a mix of old and new participants. The four names should reach the file together, or none of them should. The sweep's notes on open findings should then describe only what remains.

Right now `PlayerRoster::SaveParticipants` calls `config::Write` once per slot and then blanks the unused slots. `QtConfigStore::Store` sets a single key and calls `sync()` every time, so each slot is a separate write of the file. The fault sweep catches exactly this. The roster only knows about `ConfigStore`, so reaching into QSettings from the roster would break that layer. Instead I give `ConfigStore` a way to write several texts of one section as one change. The base version loops over `WriteText`. The Qt store sets every key and syncs once. The run store passes the values through and keeps all of them for the run when the durable write fails. The roster builds the full list of slots, filling empty ones with blank names, and writes it in one call.

The comment above `OperationsWithOpenFindings` still describes participants as four separate writes. I rewrite it. Participants stays on the open list, because the toolkit's settings file leaves its lock file behind and takes some failed writes for success. I also restate the trash finding as a two-step take: its record, then the move. A test should cover a round trip that includes a non-ASCII name. It should also check that a blocked path makes the write fail with exactly one report, and that the run store still reads back every value.